Combining two FMR/DMR records into a new file with saveCombinedAs reads, combines and writes each block of volumes one after the other, so disk and CPU sit idle in turn. Reading the next block and writing the previous one while the current block is combined would make large combinations faster, with memory use still bounded.

Today saveCombinedAs processes the data slab by slab, with at most volumesAtATime volumes of each record at a time. The documented contract promises that bound and the slab layout, and that the record is renamed as by saveAs and keeps no volumes. The work runs strictly in sequence: read a block from both records, combine it, write it, then start the next. For big files, I/O and combining never overlap. I want a three-stage pipeline. While block k is combined, block k+1 is read and block k−1 is written. That lifts the memory bound from one block to three, and the header comment has to state that, because callers pick volumesAtATime to fit memory.

Edge cases are the first and last blocks, when fewer stages are active, and the shorter final slab and volume block. Errors in any stage have to propagate and must not leave a stage running. Both overloads, FmrHeader and DmrHeader, probably share the implementation, and I still need to check that. A test should confirm the output is byte-identical to the sequential result across different volumesAtATime and slicesAtATime values, including 1 and NrOfSlices. It should also confirm that the record keeps no volumes afterwards.